The controls tables that the manual tool writes from the parameter table read awkwardly in two places. Large values such as frequencies in Hz come out with up to two decimals, so ranges and defaults show fractions that mean nothing at that size. The modshape row also puts the word "shape" after its numbers as if it were a unit, although the values are just indexes into the list of shapes. Values of 100 and above should appear as whole numbers, smaller ones as today, and modshape should show bare numbers. Regenerating the manual should then give cleaner tables.

Today `number` rounds every value to hundredths, prints it with "%.2f", and trims trailing zeros and any trailing point. That suits small values like percentages and seconds. For values in the hundreds or thousands it leaves decimals that add nothing. I want one rule: if the absolute value is at least 100, round to a whole number; otherwise keep the two-decimal rounding. I test `std::abs` so that large negative values follow the same rule. I keep the "%.2f" format and the trimming loop, because ".00" still trims away cleanly and I don't need a second format path. The "+ 0.0" stays as well, so a rounded negative zero still prints as "0". A value just under 100, such as 99.996, rounds to 100.00 on the small branch and trims to "100", which matches the large branch.

The modshape row's unit is the cause of the stray word, since `withUnit` probably appends the note's unit to each number. I am changing that unit to an empty string instead of adding a special case in `controlTable`. I still need to check that `withUnit` adds no trailing space when the unit is empty. While I'm in `controlTable`, I'll reflow the long string concatenation for the table row. I'll do the same for the `kBegin` marker in the other tool file, so both fit the formatter's column limit. Neither reflow changes the text that gets written.

A test should pin `number` at the boundaries. Whole-number rounding should apply from 100 up, such as 14200.3 giving "14200" and -150.6 giving "-151". Values under 100 should keep two decimals, such as 99.994 giving "99.99" and 0.5 giving "0.5". Trailing zeros should still be trimmed, and a negative zero should print as "0". The modshape row in a generated table should show its range and default with no unit text. After that, the manual needs regenerating so the committed tables match.